`IncrementalView::step` has grown into one long function that mixes three separate ways of deciding whether an operation changes the view: a sequence insert or delete, an edit to a single set member or sequence element, and the general before-and-after comparison. The ways share local state and fall through into one another, so it is hard to see which one applies or to change one safely. I want each way readable and reviewable on its own, with `step` only choosing between them. Behaviour must stay exactly the same, because every view update goes through this path.

Today `step` does everything in one body. It computes the chain of keys for the operation. It walks the overlay along that chain, resolving dirty nodes, and records two things: `end`, the overlay node at the chain's end, and `above_value`, which is set when a non-interior node lies above it. If the chain is full, the op is a sequence op and nothing replaces the value above, it walks to the sequence node and checks a `simple` condition: a sequence is present, and the op is not an insert into a sequence with orphans. When that holds it edits in place and returns `changed`. If it does not hold, control falls out of that block into the single-child strategy for a set member or sequence element. That strategy either returns true or false, or falls out again into the general path, which resolves below `end`, applies the op and compares values.

The problem is the implicit fall-through. Whether a strategy "applies" is expressed only by not returning, and the three strategies share `chain`, `depth`, `end` and `above_value` as locals. I want each strategy to be its own private member that says explicitly whether it decided the outcome. `Result<std::optional<bool>>` fits this: an empty optional means "not mine, try the next one", and a value is the answer. The general comparison always decides, so it can keep returning `Result<bool>`. `step` keeps the overlay walk, then calls the sequence strategy when the chain is full and the op is a sequence op, then the child strategy, and only if both defer does it call the value strategy with `end`. Both of the first two stay guarded by `!above_value`, as they are now.

I considered other splits. I could pull out only the overlay walk, or pass the whole `Chain` into each helper. But the sequence and child strategies need only the keys plus, for the child strategy, `chain.full`. Passing `keys` and a plain `full` flag keeps their inputs narrow. Only the value strategy needs `end`, so the overlay walk stays in `step` and its result goes to that one helper.

The fall-through conditions must be kept exactly. The old `simple` test becomes an early empty return when `q` is null, or when the op is `SequenceInsert` and `q->has_orphans()`. A delete on a sequence with orphans still goes down the in-place path. Every return inside the sequence block, including any early ones between the walk and the final `return changed`, now has to produce an engaged optional. Otherwise a definite answer could be mistaken for "not applicable". The same holds for the child strategy's true and false returns. Its final case, where no child was identified, must become the empty optional so that control still reaches the value path. The `hint` only matters to the sequence strategy, so only that helper takes it.

The header needs `<optional>` and the three private declarations next to `resolve_below`. Nothing public changes. The helpers still use `op.path[depth]` with `depth` taken from `keys.size()`, which is the same index as before.

Tests should fix the routing rather than any new behaviour. These cases need coverage: an insert into a visible sequence without orphans, which is decided in place; an insert into a sequence with orphans, which must defer and still produce the correct patch; a delete on such a sequence; set add and remove on a visible set, which change the view only when the shown member changes; an edit below one sequence element; and an op under a replaced value, where `above_value` forces the general path. Each of these should produce the same changed flag and the same patch as before, and the existing incremental view tests should pass unchanged.